The UsbIpClient kernel cutoff, 4, appears as a bare number in several places: the default kernel version, the checks in parseRemoteList and scanNetwork, and a header comment. Its two meanings are not written down anywhere. Give the threshold one named home so these uses cannot drift apart and a reader knows why 4 matters.

Today the header sets m_kernelVersion to 4. The source gates attachedDevices() on m_kernelVersion > 4 in two places: once in parseRemoteList and once after the host loop in scanNetwork. The doc comment on parseRemoteList also says "above 4". The number has two jobs. Up to that major version, a remote listing holds only the host's own devices. It is also the version assumed until the window names one. Nothing ties these uses together, so changing one could silently leave the others stale.

I'll add a private static constexpr int in UsbIpClient and document both meanings beside it. Then I'll use it as the member's initializer and in both comparisons, and reword the comment. That keeps behaviour identical, including the strict greater-than, so a kernel of exactly the cutoff still lists own devices only. A macro or a file-local constant in the source would not work, because the header's default member initializer needs the constant too. Tests should still show that at the default version no attached devices are appended and above it they are. TestUsbIpClient is a friend, so it can reach the private constant.